Two kinds of leftovers pile up in job folders. When a safe write is interrupted, its temporary file (NAME.<16 hex digits>.tmp) stays behind, and nothing ever clears these away. Batch logs beside each batch file are appended to on every run and never shrink. We want a way to clear out only those interrupted-write leftovers, leaving a user's own ".tmp" files alone. We also want long logs cut back to their recent tail before a job starts. Neither step may make a job fail.

Right now a safe write goes through a temporary name. temporaryNameFor gives that name the shape NAME.<16 lowercase hex>.tmp. If the process dies mid-write, the file just stays in the folder. The batch starters open BATCH.log for appending, so the log grows on every run without limit. I'm adding two helpers next to the process code, removeTemporaryFiles and trimLog. The header will declare them, and the starters will call trimLog before they launch.

For removeTemporaryFiles, I only delete a name that has a dot, exactly 16 characters in 0-9a-f, and then ".tmp", and there must be something before the dot. A looser check such as "ends with .tmp" would delete files that users made themselves, and the comment in removeTemporaryFiles promises that a user's "x.tmp" survives. If listFiles throws FileError, the function returns 0, because a folder that can't be listed has nothing to clean. The count only includes files that deleteFile actually removed.

For trimLog, if file_size fails or the size is at most maxBytes, it does nothing. Otherwise it reads the last min(keepBytes, size) bytes and drops everything up to and including the first newline, so the log never starts halfway through a line. If there is no newline, it keeps the whole tail. A failed read, or a FileError from replaceWithBytes, is ignored, because a long log should never stop a job. Tests should check three things. First, a log over the limit keeps only whole trailing lines. Second, a log under the limit is untouched. Third, a ".tmp" file that doesn't match the pattern survives while a matching one is removed.